In `CQXInterpreter::runPlan()`, the local lambda that charges the instruction budget takes a `qxplan::Step` argument that it never reads. Every call site still passes `*step` to it. This suggests that charging depends on the step, when really it only decrements the remaining budget and checks the interrupt flag. It may also draw unused-parameter noise. The charge helper should take no argument, with every place that charges a step updated to match, and the interpreter's behaviour should stay exactly the same.

Inside `runPlan()` there is a lambda called `charge`. It takes a `const qxplan::Step&`, but its body only does `--left >= 0` and checks `shared->m_bInterrupt` with a relaxed load. The step is used by the code around each call: when charging fails, `stopPlan(*step, left)` and `step->block` go to `leave`. `charge` itself never touches it. Passing the step gives a false hint that the cost might vary by step kind, and anyone reading the hot dispatch loop has to check the body to learn otherwise.

My fix is to drop the parameter completely. I considered keeping it and marking it unused, but that keeps the misleading signature. I also considered giving each step kind its own cost, but nothing asks for that. A zero-argument lambda matches what the function actually does.

Every call site has to change. These are the `QX_WHOLE_CASE` macro expansion, `kBlock`, `kBreak`/`kContinue`, the default `kExec`/`kCondition` path, and the fused condition that follows a `kDone` whole-step. In the macro, the shorter call also means the trailing backslash needs re-aligning, to keep the continuation column tidy. Each failure branch keeps dereferencing `step` for `stopPlan` and `leave`, so those stay as they are.

The order of evaluation stays the same. `left` is still decremented before the interrupt check, and the `&&` still short-circuits, so the interrupt flag is only read when budget remains. The `++left` refund on the fused-condition path, taken when `runWhole<Condition>` returns `kGeneral`, still pairs with exactly one charge. Since nothing observable changes, no new test is needed. The existing tests should pass unchanged, especially those that cover running out of the instruction budget at each step kind, interrupting mid-plan, and the fused condition that falls back to the general path, since that path depends on the charge being refunded correctly.